The calculator's keys are described in several separate places: the window wires each button to its handler, screen-reader names are applied separately, and the tests keep their own lists of button names and captions. Adding or renaming a key means editing every copy, and they can drift apart unnoticed. Everything, the test helper that presses keys by caption included, should follow one authoritative description of the keys.

The test helper `press` takes captions separated by blanks, the way the help window writes them. It maps each caption to a button object name through its own static hash, from "0" to "CmdZero" through "C" to "CmdCancel", and then clicks. An unknown caption gives `names.value` an empty result, so the click goes to a missing name and the real cause of the failure is hidden. That hash repeats knowledge the engine is taking over. The key table in `engine` now carries each key's object name, operation and spoken name, and the window binds its buttons by walking `engine::keyTable`. So the helper should ask the engine, with `engine::keyByCaption` taking the caption as a std::string, and click the object name it returns.

I prefer this to keeping a local map and checking it against the table, because a second copy is the drift I want to get rid of. When the lookup returns null, `QVERIFY2` fails with the caption as its message. That makes a typo in a test sequence show up at once. Captions must match the table exactly, and "TT" for pi is probably still the one the table uses, though that needs a check. Existing tests that use `press` should pass unchanged.